Four list models (board columns, tasks, transactions, metric tables) each carry their own copy of the check that decides whether a fresh list continues the rows already shown. They should share one definition, so the scroll-keeping behaviour cannot drift between views.

Today `BoardModel::setItems` and `TaskListModel::setTasks` treat a new list as an extension when the current list is non-empty, the new one has at least as many rows, and the ids match across the shown prefix; otherwise they reset the model. `TransactionListModel::setRows` and `MetricTableModel::setWindow` use the same loop but require a strictly longer list, because they only take the `beginInsertRows` path. The loop is the same in all four, with only the comparison differing. I'll put it in a small header under ui/widgets as a template over any row type with an `id`. It will require a non-empty current list, a new list at least as long, and equal ids over the prefix. The two insert-only callers add `size() > shown` in front, which keeps their old meaning.

A test should pin down these cases. An empty current list never counts as continued. Equal length with the same ids counts. A shorter list does not. One differing id inside the prefix does not. For the insert-only models, equal length must not insert rows.